Copying to the clipboard has several problems. It copies the plain shown image without the marks the user painted on it. When "watch clips" is on, GRIV's own copies (from Copy, or the copy made after a capture) come back to it as new captures. Console text printing checks for a printer only against what was known when printing was set up, so a printer added or removed later is missed. The clipboard warning also has no owner window. The copy should match what is on screen, GRIV should ignore its own clipboard content, and the printer check should be current.

Today Copy takes doc.ShownImage(). That is the view without the marks, while printing, saving and mail now go through the output pictures, OutputPicture and OutputShown, with marks painted in. For consistency Copy should use doc.OutputShown(). In Changed, any bitmap that shows up on the clipboard while WatchClips is set gets passed through capture_.Gate to TakeFromClipboard. That includes the bitmap GRIV just put there itself, so a copy loops straight back in as a capture. To stop it I check the clipboard owner: GetClipboardOwner gives a window, GetWindowThreadProcessId gives its process, and if that equals GetCurrentProcessId the content is ours and I skip it. I prefer this to setting a "just copied" flag. A flag would have to be cleared at the right moment, and it would not cover every path that writes the clipboard in this process, such as the copy after a capture. A null owner, or a failed lookup, counts as foreign, so content from anonymous owners is still taken in.

The console branch currently tests print_.PrinterReady() before anything else, and that value is fixed at Start. I reorder it so the cheap settings and format tests run first. Then print_.RecheckPrinter() refreshes the printer list, updating commands only when readiness flips, and only after that do I test PrinterReady. That way a printer installed after startup is used, and one removed is not. The print side gains RecheckPrinter and keeps the list it saw at Start.

ShowMessage now takes an owner window, so the refused-picture warning passes app_.Window(), like the other callers. A test should confirm three things. A bitmap copied by GRIV with WatchClips on does not trigger a capture. A bitmap from another process still does. A copy of a marked picture carries the marks.